Floating docking frames cannot show the docking paint manager's own caption. When the manager's custom title bar is turned on, a floated pane should lose the system border and caption. Its caption should be drawn like a docked pane's, with working close and pin buttons and a menu button that asks the site for a context menu. The test fixture for docking panes is also missing some support. It cannot put a pane as a tab beside another. It cannot refuse actions for one pane only. It has no guard so that a button-tracking modal loop driven by posted messages always ends. It has no easy off-screen DC for drawing checks.

Today the test fixture's frame can only dock a pane through AddPane, with a direction and an optional neighbour. Refusing an action is done by action code alone through m_refusedActions, so every pane asking for, say, a close gets refused. The custom caption tests need more than that. They need a floating frame holding two tabbed panes, and they need one pane's close refused while the other's goes through. So I am declaring AddTab, which attaches the new pane to the tabbed container of the pane beside it, and an m_nRefusingPaneID that defaults to 0. With 0 the old behaviour holds. Otherwise only actions whose pane has that ID are cancelled, and an action with no pane is not cancelled.

The harder part is the modal loop. Clicking a caption button other than the menu button runs XTPTrackCaptionButton. It sets capture and pumps messages until WM_LBUTTONUP or WM_CANCELMODE arrives, or capture is lost. A test drives it by posting mouse messages. If one of those never reaches the loop, the test hangs forever. I want a scoped guard, CSafetyCancel. It arms a thread timer for five seconds that posts WM_CANCELMODE to the window, and it kills the timer on destruction. The timer is thread-level with a null HWND, because a window timer would be tied to a window that may be destroyed. So the callback is static and reads a static HWND. That means only one guard can live at a time, which is fine for sequential tests. I also delete copying so the timer isn't killed twice.

For checks of the drawing itself, I want CTestMemoryDC. It is a CDC made compatible with a window's client DC, with a bitmap of the given size selected for its lifetime. The old bitmap goes back in the destructor, and CBitmap frees the bitmap after that.

A test should pin down several things. With the custom title bar the frame has no WS_BORDER. The band above the client area answers HTCAPTION. Close and pin receive non-empty rects in window coordinates. Clicks on them close or collapse the frame. A refused close on one tab leaves the frame standing.